A test file in the linux_platform tests defines its own helper class for temporarily setting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. The helper should live with the shared test fakes so that every test uses one implementation rather than keeping private copies.

Right now ScopedEnv sits in this file's anonymous namespace. Its constructor saves the old value from getenv into an optional string. It calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. Because it is local, no other test can reuse it. The engine test is also being cleaned up to move its inline setup into the fakes folder, so this fits the same direction.

I'll move the class unchanged into a header under fakes, in the vespar::test namespace next to TempProgramFolder. Then I'll include it here and bring it in with a using declaration, so the UserConnectionSetting tests keep their current wording. The behaviour has to stay the same: restore on destruction, and unset when there was no earlier value. The existing tests pin that down. The optional and string includes may no longer be needed here, so that needs a look.